The Qt main-window test keeps its own private fakes for MIDI, dialogs, clock, keyboard LEDs and the event pump. The core's services have since been reshaped: the form now takes timers and a downloader, and the play button's click handler lives on the button itself. So this test no longer matches the Services signature or the Form1 API. I want it brought back in line. It should build its form on the shared fake services that the core tests use, so there is one set of fakes to maintain. Its assertions about the window should stay the same.

The fixture defines RecordingMidi, SilentDialogs, FixedClock, FakeLeds and NoPump in an anonymous namespace. It passes instances of them, plus a QtPictureLoader and a nonexistent directory, to Services in the order midi, dialogs, clock, leds, pump, pictures, path. The Services constructor now expects something different: after dialogs come three timing-related slots and a downloader, then leds, pictures and the path. The shared support header probably provides a single FakeTimers that can fill all three timing slots. The old fakes do not fit that shape, and keeping a second copy of MIDI recording and dialog stubs here would drift from the one used by the core tests.

I will include support/fake_services.h and hold a test::FakeServices. I will bind `midi` and `leds` as references to its members, because the body of the test reads `midi` and `leds` by those names. Then I construct Form1 explicitly: midi, fakes.dialogs, fakes.time three times, fakes.downloader, leds, the real QtPictureLoader and "/nonexistent-muto-dir".

I don't use fakes.services() the way the new FormTest fixture does. This test needs real Qt picture loading for the rendered key canvas, so the pictures slot must stay a QtPictureLoader and not the fake one. The references are declared after `fakes`, and `form` after both and after `pictures`. That declaration order keeps initialization sound.

Remaining body uses need checking. The button test assigned form.onPlayClick. The form no longer exposes that, and the button's own onClick is what fires when the Qt push button is clicked. So the test now sets form.cmd_play.onClick and still expects exactly one click to be counted.

The old RecordingMidi produced strings through `take()`. The shared FakeMidi exposes `sent`, which FormTest clears. I'll have to look at any `midi.take()` calls further down and make sure the shared fake keeps the same string formatting and offers `take`, or adapt those calls. The same goes for `leds.on`: it needs a look to confirm the shared FakeLeds keeps that member.

The tests should keep pinning what they did before: captions and enabled state following the model, the click reaching the handler once, and the same MIDI output for key presses.